Several simulated-Mac test tables each define their own near-identical case struct (name, shell line, status, output, start of standard error). They also each repeat the same check body and the same test-naming lambda. Only one of them names cases in listings instead of dumping their bytes. The tables should share one case shape and one way of checking an answer. That keeps every table consistent, and a fix to the check then applies everywhere.

Today this file declares its own ToolLine struct and a SystemTool fixture that inherits SimulatedMacTest plus WithParamInterface<ToolLine>. Its test body runs sh(line), compares status and output, and then checks standard error: it must be empty when errorStart is "", otherwise it must begin with errorStart. The defaults table has the same logic with a DefaultsCase struct whose output is a const char* and which has its own PrintTo. The setup-driven ToolLine test in another file repeats the same comparison too. I'll move the case struct into the shared simtest header as LineCase. Its output will be a std::string, because hdiutilDisk4 here is built at runtime and the const char* form couldn't hold it. The header also gets a PrintTo that prints the case name, a caseName helper for INSTANTIATE_TEST_SUITE_P, and a LineTest fixture.

The check becomes expectAnswer, a protected member of SimulatedMacTest. That way the test whose cases carry setUp steps can call the overload that takes the line, status, output and errorStart separately, without adopting the struct. I prefer this to a free function because it needs sh(). SCOPED_TRACE(line) adds the failing line to the message, which the per-file bodies didn't do. The empty-errorStart rule must stay exactly as it is. Existing test names must stay identical, because caseName returns info.param.name just as the lambdas did. The now-unused Answer usings can probably go wherever nothing else refers to Answer, but this file still uses it elsewhere, so it stays here.